The list of a collection's files covers the photos folder, but not the photos set aside at start. Anything that relies on that list, such as a backup or a count of the collection's files, misses those photos. They are still part of the collection, possibly sharing bytes with a backup's links, and should be included.

Right now collectionFiles appends the lock file and then lists every file in photosFolder(folder), including hidden and system files. The comment there says the same bytes may have other names, meaning a backup's links. Photos moved aside at start live in setAsideFolder(photosFolder(folder)), so they never reach the list. Whatever consumes the list then handles the collection as if those photos were gone. I plan to loop over both folders and use the same entryList filter for each, keeping the path building identical. I prefer that to a second copy of the block. If the set-aside folder does not exist, entryList returns nothing, so no special case is needed.

The surrounding work adds backupPassesCheck. It probably serves the start-up logic that sets photos aside, but I still need to check that. A test should create a collection with one photo set aside and one in place, then check that collectionFiles returns both full paths. It should also check that a collection with no set-aside folder gives the same list as before.